Some source lines run well past the project's line-length limit, and some short functions are written on one line in a style the formatter no longer produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the seeding source, Fold is a one-line body, and the MixSeed definition runs on one long line that repeats the equally long declaration in its header. Neither matches what the formatter emits under the current settings. It now wants short function bodies broken onto their own lines and long parameter lists wrapped with continuation aligned under the first parameter. I break Fold's body out and wrap MixSeed after the machine parameter, so processId sits aligned on the next line. The header declaration has to get the same wrap so the two stay identical.

Nothing about the hashing changes. Scramble, BytesHash and the folding order stay as they are, so seeds stay the same. The same reformatting probably touches the clock, record-list, wave, maintenance and playback files. Existing tests, such as the repeatable-seed check, should pass with only their formatting changed, and a formatter dry run should report nothing to fix.